When a user types a value into a settings grid cell and the page refuses it, the cell keeps showing the typed value while the refusal message is up. The stored value only comes back once another row is selected. The cell should show the stored value as soon as the value is refused, while the box explaining why is still on screen. Otherwise the user reads the refusal next to a number that was never accepted. This holds for the scheduling page's maximum training events number.

On the scheduling page, committing a typed number runs the page's check. A refusal opens a message box, and the stored value is put back in the property. The open grid editor, though, keeps what the user typed until the row changes and the editor reloads. Existing tests, such as the one where a refused value is put back in its cell at once, probably drive the controller directly rather than typing. So the real editor path, with the box up, is not pinned down. The fix itself probably belongs in the grid's editor handling, so that a value the page writes back or undoes reaches the open editor. A test at the property-list level can check that, while page-level tests cover the real pages.

For this page I want a test that types exactly as a user does. It installs ScriptedDialogs, hooks the observer from CreatePropListObserver, refreshes, and records the family file. It then replaces "5000" with "2000000000" through typeInGridCell. The whileMessageShown callback captures the open editor's text while the box is up. I expect exactly one box, captioned "Maximum training events number". I expect "5000" in the editor both while the box is up and after it closes, and "5000" as the item's text. The family file must be unchanged, since nothing refused may be saved.

I also save a screenshot of the resized grid under the application's screenshots folder, so the cell's look after a refusal can be reviewed.